A countdown task ticks once a second just to check whether something is due. It drifts with changes to the wall clock, and it can only start a shutdown at a clock time. I want the task to wake only when something is actually due: the warning, the reminder's minute or the target. Waking should follow the wall clock, so that setting the clock back or forward lands on the right moment. Users also need to start a task after a set span with `--in`, or once a given process ends with `--after-pid`. Every test that builds a task must still pass.

Today TaskModel is built from a clock, a SecondTimer driven by that clock, and a power backend. The per-second timer is what the model leans on to notice the warning lead, the reminder minute and the target. That is the root of the trouble. A tick every second is wasteful, and it reasons in intervals rather than in wall-clock moments. When the user sets the clock back an hour, or past the target, the model's idea of "next" is only as good as the last tick. It also has no notion of waiting on another process. That is needed before the task can be tied to a pid from the command line.

The plan is to replace the second timer with a single alarm armed for the next wall-clock moment that matters. A source of running processes is also passed in, so the model can wait for one to end. The constructor becomes TaskModel(clock, alarm, processes, power), and tests get FakeAlarm and FakeProcesses in place of SecondTimer. I prefer injecting both rather than letting the model query the system. The model-level tests need to set exact times and jumps, and a fake process table is what makes `--after-pid` checkable without spawning anything. I could keep SecondTimer and add a process poller beside it. That would keep the once-a-second wakeups I am trying to remove, so I won't.

This file has only one place that builds a TaskModel: the test where commands reach the running copy over its pipe. There I drop the SecondTimer and declare a FakeAlarm and a FakeProcesses locally, next to the existing FakeClock and FakePower. Then I pass all four in the new order. That test starts a reboot task through RemoteControl and HandOver::send. It never uses a pid, so an empty process table is enough. Unlike the startup tests, it needs no entry for 4242. Nothing in it depends on when the alarm is armed either. It pumps events until the asynchronous send is ready and then reads the reply, so the fake alarm just has to be inert and not fire on its own.

While touching the file I also let the formatter reflow the lines it lays out differently. These are the "garbage" row of the code-page data, the Thai path comment's alignment, the std::async call, the power-off and restart-refused rows, the shutdown-without-power-off row, and the QCOMPARE in powerRequest. These are layout only. The byte strings, flags, expected call strings and error codes stay exactly as they are, and I will check each reflowed row against the original values so no test data moves.

The other places that build a TaskModel need the same constructor change: the startup tests, the task model tests and the action warning tests. Probably the main program and any other fixtures do too, and those still need a look. In the startup tests, CommandLine::parse now also takes a process lookup, so they need a find function over the fake processes.

What the tests should pin down lives mostly in the task model suite. The alarm is armed for the warning first, then for the target. If a look happens inside the warning's lead, the warning is told at once. A clock set back an hour keeps the same moment. A clock set past the target moves it to tomorrow and reports a miss. A postponement crosses midnight correctly. The reminder arms for its minute, then each second within it, then tomorrow. In this file the pipe test only has to keep proving that a command sent over the pipe is applied and answered.